Importing an .rtf file, or using Insert with Create New on one, gives a note full of raw rich-text code instead of the formatted document. This happens both with files from other programs and with our own rich-text export. Plain-text files must still keep every character they hold, including backslashes and braces. Two related problems: a note created from one of our exports should stand where its record says, at its saved size, not ten pixels off the defaults; and an end-of-file byte in a plain file should not end up in the note, where it makes the saved notes read as damaged.

Right now a file without an export header goes through ImportZettlyBytes as a plain-text record. That record is the default record titled with the path, and it is placed by PlaceForeignNote and planned with PlanZettlyText with mayBeRich set to false. So a file that begins "{\rtf1" is shown as its literal source. For files that do carry our header, the asNewNote path uses MoveRecordTo to shift the rectangles so the window starts where a new note would, ten pixels past the defaults. Finally, PutPlannedText ends by calling SetZettlyPlainText with the raw bytes of the file, not with the text the plan produced.

The fix for rich text is to let a headerless file be planned as possibly rich when it is an .rtf document, so that PutPlannedText streams it into the control. A .txt file must stay plain even if it happens to contain "{\b ...}". So whether the file is rich has to come from the file being an .rtf document, and the plan's rich-text check still has to accept the bytes. Without both, any note that mentions a path or braces would be misread as formatting. The title should still be the path, and the record should still be the default one, so the comment on PlainTextRecord should describe a file without a record, not only plain text.

For placement I am dropping MoveRecordTo and the asNewNote shifting entirely. I will take the file's record as read, so the new note opens at the exported window's left and top with its width. Keeping the offset would need a separate rule for our own exports. The simpler rule is easier to explain: the file says where the note was, so it goes there.

On the plain side, PutPlannedText should put in the planned plain bytes, the ones the plan kept. If the rich stream fails and we fall back to a fresh plain plan, that plan's text should be used too, which means keeping the fallback plan alive past the branch. This is how a \x1A byte stops reaching the control. The control would save it raw, and the saved text would then not read whole by its shape. PlanOutsideText also gets the record's window width, probably so its wrap decision matches the window the note will really have. The untitled string in TellZettlyNotWhole changes to NOTE_UNTITLED, which comes from the shared ids header.

Edge cases to cover. The rich stream can fail, in which case the plain fallback must still respect the record's wrap setting, as the existing wordWrap comparison does. Create New must not touch the target note it was invoked from. A near-miss header file must still become a note titled with its path, containing every byte except the end-of-file one.

Tests need to pin several things. Our own EXPORT_MODE_RTF file and a hand-written foreign RTF must each import, by ImportZettlyFile and by InsertFileIntoZettly with INSERT_CREATE_NEW, as their text. In the foreign file, "world" should come out bold and "Hello" should not, and the title should be the path. A .txt file containing "C:\notes {\b not bold}" must come back character for character, and the target note must keep "stays". The existing near-miss test should now expect the content without \x1A. The insert test should expect the new note at 333 by 222 with the exported width, instead of the default-plus-ten position.